Importing a trip file goes wrong in two ways. If the path is a FIFO, a device such as /dev/zero, or a folder, the import either blocks forever, never ends, or quietly reads nothing. It should refuse the path up front with a clear message naming it. If the trip file is cut off, the last trip is dropped without a word, and the user should be told about it. A missing path should still get the existing "open failed" message. Saving should also keep count of how many trips were newly inserted and how many were renamed, not only how many failed.

Today `ImportFile` goes straight to `BeginRun(0)` and opens the path with a binary `std::ifstream`. It only checks whether the stream opened. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and feeds `SplitTripStream` forever. A directory yields an empty read that probably ends in "No trip found". None of these can be a trip file, so I want to reject anything that is not a regular file before opening it. I use `std::filesystem::status` with an `error_code` so that it never throws.

I let `file_type::not_found` pass through on purpose. The existing open failure already reports a missing file with `kOpenFileFailed` and returns the session to Idle, and I don't want two messages for one case. Any other failure of `status` comes back as a type that is neither regular nor not_found, so it gets the new "not a regular file" message. That seems right to me. `status` follows symlinks, so a link to a real trip file still imports. The type can change between the check and the open, and I accept that. The message goes through `MsgOr` with a bare "%s" fallback, which is probably why the device-messages header is needed here. It is formatted with the existing `FormatPathMessage`. I also add an Idle check ahead of the type check. Otherwise a busy session would stat the path and might show the message even though `BeginRun` would refuse the run anyway.

The second problem is at the end of `DecodeBlocks`. When the blocks run out, a trip that is still open is not handed out, and the comment says as much, but nobody is told. For a device download the comment notes that incompleteness has already been reported. A cut-off trip file says nothing. So I ask the decoder whether it is still `ExpectingTripStart()`. If it is not, one trip is incomplete; the decoder holds at most one open trip, so the count is 0 or 1. I keep the count in `incompleteTrips_` so it can be read later. The message itself is shown only when a flag set by `ImportFile` is on. `BeginRun` clears that flag, so a download never reports it twice. I set the flag after the open succeeds and before the workers start, so the decoder sees it. The check comes after the stop test, so a closing session stays silent. The number goes through a new `FormatNumberMessage`, which mirrors the path formatter with a "%d" fallback.

On the save side, `StoreTrip` now has to return an outcome instead of a bare bool. It must still test as false on failure and carry whether the trip was inserted or renamed, so I can count those two cases next to `failedStores_`. That change lives in the trip storage code, and every other caller of `StoreTrip` still needs a look. Resetting three counters in both `BeginRun` and `Save` invites drift, so one `ResetStoreCounts` handles it. The new members and the helper need declaring in the session's header. Who reads the new counts, probably the observer or the status line, still needs checking.

Tests should cover several cases. Importing a directory returns false, shows the path in the message and leaves the session Idle. A missing path still produces only the open-failed message. A call while the session is busy returns false with no message. A trip file truncated mid-trip shows the cut-off message once with 1, and a complete file shows none. A download that ends inside a trip does not show the cut-off message. Saving new trips and name-clashing trips yields the right inserted and renamed counts, and a second save starts again from zero.